When XML nesting is too deep, the error message puts the caller-supplied name straight into the main log. A name holding control characters such as newlines can break or forge log lines. The log should show such names escaped, so each entry stays one readable line.

CheckXmlNesting logs an error when XmlNestingDepth goes past kMaxXmlNesting. It passes `name ? name : ""` straight into LogPrintf's %s. The name usually comes from a file path or some other outside source. Any embedded newline, carriage return or other control byte then reaches MainLog raw, so one error could split into several lines that look like real entries. Several other log sites in the engine have the same exposure and are getting the same treatment. The fix is to route the name through the shared escaping helper in TextFormat.h, so the rule lives in one place and no ad-hoc filter is written here.

I'll use EscapeControlCharacters rather than EscapeAnsiText. The name may be UTF-8 when the utf8 flag is set, and I probably should not mangle multibyte characters; that choice needs a check against the helper's contract. The helper takes the const char* itself, so the null check at this call site goes away. That relies on the helper turning null into an empty string, which I should confirm. A test should pin down three things: a name with a newline comes out as one escaped line, a null name logs as empty, and ordinary names come out unchanged.